Several controls draw the same raised or sunken 3D edge, and each does it by hand, one line at a time. The button, the panel and the form each carry their own copy of the line coordinates and colours. That is verbose and easy to get subtly wrong. The button's normal body should draw its two-ring raised edge the same shared way the other controls do, and the result must stay pixel-identical to what is drawn today.

In TButton::Draw, the normalBody lambda draws two bevel rings with eight separate Line calls. The outer ring uses WHITE on the top and left and DARK on the bottom and right. The inner ring, one pixel in, uses LIGHT and SHADE. The extents are chosen so that no pixel is drawn twice. The outer top runs from X1 to X2-1 and the outer bottom from X1 to X2. The left edge covers only the rows in between, while the right edge also takes the top row, from Y1 to Y2-1. This matters because drawing uses alpha `a`, and an overlapping corner would blend twice. The panel and form use the same pattern, so I am moving all three onto one ring-drawing routine in vc/vc_bevel.h that takes a viewport, an inset, a light colour, a dark colour and alpha. I still need to check that this routine reproduces exactly these half-open extents at each inset.

The button keeps its colours as Rgb constants, but the shared routine takes TColor. The panel and form build TColor with the blue value first, for example {226, 239, 241} for 241, 239, 226. So I am adding a small Bevel(Rgb) converter that stores c.B, c.G, c.R in that order. Passing R, G, B straight through would quietly swap red and blue. The button draws all four sides, so I leave out the border mask that the panel passes. The background fills that follow stay as they are.

A plain visual check can miss a one-pixel corner shift or a swapped channel. Pixel-exact comparison of a screenshot against a golden image is what pins this down.